When an audio-only file is opened right after a video in the mpv engine, the video's last frame can still appear in the view while the sound plays. The picture should stay blank for a file without video, every time, not just most times.

Today drawDueFrame keeps a rendered frame when the phase is Started or Opening and showingEntry() holds, meaning the started playlist entry is the one we asked for. After a switch from a video to an audio file, libmpv can redraw the video's last frame once the new entry has started. By then startedEntryId_ already matches entryId_, so the stale frame counts as current and stays on screen. Whether this happens depends on timing.

I'll track which entry last loaded with a video track. On MPV_EVENT_FILE_LOADED I query current-tracks/video/id and, if that succeeds, record startedEntryId_ in a new videoEntryId_. A frame then counts only when that id also equals entryId_. I keep the existing phase and entry checks and only add this condition. A test should switch from a long clip to a long stereo tone several times and expect a fully black frame each round.